Several GUI tests each prepare a temporary program folder by hand. They copy the default data file, write a Program.ini with a model setting, read the settings and create the folders. This duplicated setup has started to drift between tests, and a copy-or-write failure in it should still stop the test. One shared way to prepare that folder is wanted.

The DTMF save test copies TEST_BIN_DIR "/Default.dat" into a QTemporaryDir and opens a QFile for Program.ini. It writes "[Setup]\nModel=PX\n" into it and then calls ReadProgramSettings and CreateProgramFolders(true). The five-tone and two-tone tests repeat the same block. The basic view test does the same with writeTestFile and a different ini body. Only the ini text really changes between them, so I'll move the sequence into a support helper that takes the folder path and the ini contents.

The helper keeps its ASSERT_TRUE checks, so it has to return void. A fatal failure inside a helper only returns from the helper, which means each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it does today. RegisterProgramPages is the same call in every test, but it stays in each test rather than in the helper. Each of these test files also needs the new header included. The existing tests already pin this behaviour down, because they should pass unchanged, including when the ini carries extra keys such as CompanyIndex.